When the board gets keyboard focus, screen readers should speak the board element under the cursor. Today they mostly speak only the board widget, because the announcement of the element is followed by Qt's own focus announcement for the board. The element should be announced last, so it is what users hear.

Today focusInEvent calls placeCursor(cursor_). Because the board already has focus at that point, placeCursor announces QAccessible::Focus for the cursor element. Then, if keyboard_ is set, focusInEvent announces the element a second time. Both announcements happen inside the handler. The comment I mean to add assumes Qt sends its own focus notification for the board only after focusInEvent returns. That later event would override ours, so the element is heard first, or twice, and then replaced by the board.

I'll add a `tell` parameter to placeCursor, defaulting to true. Arrow-key moves keep announcing, while focusInEvent passes false and skips the announcement. For keyboard focus, I queue a call to a new tellFocus slot with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's announcement. tellFocus checks hasFocus() again, because focus may have left before the queued call runs. Mouse focus now announces nothing. A test should check that the board's focus event comes before the element's single event.